The tests that check the tracker matches its literal steps build every tracker by hand. They wire up tick sources, colour models, hue planes, adaptation and motion-state updates themselves, and they copy the command-line setup to do it. So they check a hand-made copy of the app's wiring, not what the app actually runs, and that copy can drift from the real one. The full robust preset, including the foreground cue, is never compared, and neither is the drawing on the first frame. The tests should drive the same tracking pipeline the app uses, across all thread counts.

Right now `compareRuns` owns a `Run` per tracker. Each `Run` holds a `CountingTickSource`, an optional `ColourModelSource` and a `tavo`. A `prepare` lambda sets `huePlane` and prepares the colour models for each frame. Setup goes through a `SetUp` callback that calls `tavo_cli::setUpTracker`, and `nextTargetId` is reset to 0 before every run so the drawn labels match. The adaptation and motion-state updates are not part of the run at all. Each test passes them in as an `AfterFrame` hook that calls `adaptReferences` or `updateMotionStates`. Comparison starts at frame 1, so frame 0 is never drawn or checked. The result is a second copy of the per-frame pipeline living in a test, and the real pipeline now sits in the tracking session that the CLI and the bench are moving to.

I'll have each run be a session instead. It gets started on `frames.frame(0)` with the boxes, a `TrackingSettings`, the shared `kSeed` and a `CycleSteps`. The literal run passes `literal::track` and `literal::draw`. The fast runs pass empty steps, which the session fills with the tracker's own `track` and `draw`. Setup then shrinks to a plain value: the boxes and their settings. `boxesSetUp` fills in samples (200 unless told otherwise) and 1000 iterations. `startRun` sets the thread count, checks that the session started, and reports the session's error text if it did not. For each fast run I assert that `tracker().threadCount()` equals the count I asked for, which replaces the old `setThreadCount` check.

An alternative would be to keep the hand wiring and just add the missing foreground cue. That keeps two pipelines that can drift apart, which is exactly what I want to stop. The `after` hook stays available, but the colour and robust tests no longer need it, because adaptation and motion states are part of a session's step. Target ids are now handled by the session, so the manual `nextTargetId` reset goes away. I should confirm that two sessions started alike really label their targets the same way, because the drawn-image comparison depends on it.

The loop now runs from frame 0. On frames after the first, each run calls `step(frame)`, and I assert the result is `StepOutcome::Tracked`. Every frame is copied into a `cv::Mat`, drawn through the session, and compared with `expectSameState`. The demo test builds its setup from `kDemoTargets`, `kDemoSamplesPerTarget` and `kDemoNoiseScale` rather than calling `setUpDemoTracker`. The scene tests no longer pass `kDemoNoiseScale` explicitly, so their noise comes from the settings' defaults. That is fine for this comparison, since literal and fast runs always share one setup, but I'll check that the default still gives the scenes meaningful motion.

The colour test moves its HSV, kernel, parts and adaptation-rate values into `run.settings`. The robust-motion test moves its motion values and colour space into `run.settings.motion` and `run.settings.colour`. It also gains a second comparison using `robustSettings()` with 200 samples, so the whole preset, foreground cue included, is checked on every thread count. The frames where the squares disappear from frame 8 on still have to report Tracked, since losing targets is not a failed step.

The bench and the CLI need the same switch away from `tracker_setup` and the separate colour and motion headers, toward a session. What the tests must pin down is this: on every frame, the first one included, the literal and the 1-, 2- and 3-thread sessions agree on state and drawn pixels, for plain boxes, colour models with adaptation, robust motion, and the robust preset.